The map drawing always paints in the palette colours chosen by the settings' forest, water and land colour indices. Callers cannot supply their own colours for unchanged, water-changed and land-changed cells, for example resolved RGB values or a different colour scheme. Both the fast engine and the reference drawing should paint in whatever colours the caller gives them.

Today both FastEngine::commitAndDraw and drawChanges read settings.forestcolor, watercolor and landcolor and convert each through paletteColor into a three-entry table of unchanged, water and land colours for the tile kernel. The reference commitAndDraw does the same conversion per cell. So the colour choice is tied to the palette indices in Settings, and the caller has no say. I will pass a MapColors, probably from Palette.hpp, holding already-resolved unchanged, water and land values. The engines then stop including Palette.hpp themselves. drawChanges uses Settings only for the colours, so I replace that parameter outright. commitAndDraw keeps Settings because it still needs mapSize.

I am not adding an overload that keeps the old Settings signature. Every caller should resolve colours in one place, and a leftover overload would let the two paths drift apart. The order within the table must stay unchanged, water, land, because the class bytes index it. Every caller, the ReferenceEngine wrapper and the tests need updating. A test should check that the fast and reference engines paint identical pixels for arbitrary non-palette colours, and that pixels off the canvas stay untouched.